Each GUI benchmark binary (spectrum, spectrogram, live) carries its own identical helper that forces the offscreen Qt platform and builds a single static QApplication. Only the program name differs. The copies can drift apart, and every new benchmark has to paste the helper again. We want one shared way to get the offscreen application, used the same way everywhere.

Today this benchmark file defines App() at file scope. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then returns a function-local static QApplication built from a fake argc/argv named "spectrum_bench". BM_IntervalSpectrumDrawn calls App() before it installs a UiScript. The spectrogram and live benchmarks have the same body, differing only in the argv name. I'll move this into one shared helper, bench::OffscreenApp(), declared in bench/offscreen_app.h. Each file then includes that header and stops including QApplication directly. A common base fixture would be heavier than these plain function benchmarks need.

The shared version has to keep the behaviour that matters. It must respect a QT_QPA_PLATFORM that is already set, and it must construct the application once per process. Because the program-name string becomes common, per-binary names disappear. That is probably harmless, but worth checking if anything reads applicationName. The build files probably need the new source linked into each bench target. A quick check is that every benchmark still runs headless with the variable unset.